When a device produces its output, it copies the DPF configuration. The settings pages, the menu editor and the file-list rescans can change that configuration at the same moment. As a result, a device can read a half-edited or torn configuration: menu states, positions, colours, coordinates or file lists that change partway through the copy. Edits and the copy a device takes need to be kept apart, so that every device works from a consistent configuration.

Today the menu editor writes straight into the shared config. checksChanged toggles optional entries, orderChanged rewrites positions, setExitStyle sets a list's style and updateSubFunctions walks every row. None of these coordinate with anything. A device that copies the config while one of them runs can see some rows updated and others not. Copying the config by value is not enough either, because the sub-objects are shared pointers, so the device would still be reading the live data. The config needs one static recursive edit lock and a snapshot that takes that lock and deep-copies the hardware, state, layout, book, photo, movie and menu parts.

In the menu editor I take the lock at the top of each mutating entry point. orderChanged calls positionsFromOrder, and the clear and rescan helpers call each other, so the mutex has to be recursive. Re-entering it from the same thread then does not deadlock. One lock per config would be finer-grained, but pages hold their own Sptr, and a single static mutex keeps every caller simple. The basic, control and position pages need the same lock around their writes, and the clear and home-folder helpers take it too. A test should check that a snapshot taken during menu edits is consistent and shares no objects with the original.